Any plaintext typed into the text dialog stays in memory after encrypting or decrypting, and a shortened password string can leave old bytes behind. Wiping is also done in scattered ways, with platform code calling the C library directly. Everything that may hold secrets should use one wiping helper that the platform layer can rely on.

Today the file stream code wipes its chunk buffers with explicit_bzero from string.h. This happens when PosixReader closes its descriptor and in the BufferedWriter destructor. CDialog::GetDlgItemText does the same to its UTF-8 copy. The rest of the code uses SecureWipe from the crypto Wipe header. The platform layer probably avoided that header so it would not depend on crypto. I move the header under platform/os, point every existing include there, and switch the three direct explicit_bzero calls to SecureWipe. Once the string.h includes are no longer needed, I drop them. This is simpler than keeping two wiping paths or making platform code depend on crypto.

In CTextDlg::RunCipher the text is held in a plain std::string, so I wrap it in WipedString like the password. It is bound by reference as text, so that needs a non-const Value(), which I still need to check exists. The WipedString destructor only wiped size() bytes, but a shortened string keeps its old bytes up to capacity(). So it resizes to capacity first, as the other wipe in the class already does. A test should fill a WipedString, shrink it, destroy it, and confirm the whole capacity is cleared. The build should also show no includes left that point at the old header path.